The effect manager keeps its active effects in a plain linked list of object pointers. That means a node allocation on every tracked spawn and a full linear scan whenever a prototype has to be forgotten. Spawning and forgetting effects happens constantly at runtime, so this bookkeeping should be cheaper and self-contained. Tracking behaviour must stay exactly as it is today.

Today m_activeEffects is a std::list<CPObjectPtr>. SpawnEffect appends the prototype with emplace_back unless it reports IsUntracked. ClearEffects and the destructor call clear. ForgetActive runs remove_if with a lambda that compares active.Get() against the prototype pointer. Every tracked spawn allocates a list node, and ForgetActive walks the whole list. The manager also knows too much about how the active set is stored. I want a dedicated container, CPActiveEffects, in its own header. The manager then talks to it only through Add, Clear and Forget, and ForgetActive becomes a one-line forward. I prefer this to swapping in a std::vector inline, because the erase-by-pointer logic belongs with the storage and not in the manager.

The header has to include the new file and change the member's type. Semantics I must keep: a prototype spawned several times appears several times, and Forget drops every entry for that prototype, just as remove_if did. Destructor order also matters. Clear runs before the prototypes are deleted, so any references the container holds, probably via CPObjectPtr, are released first. That should still hold. Tests should cover:
- untracked prototypes are never added;
- forgetting removes all duplicates and leaves other prototypes alone;
- ClearEffects empties the set.